The HTML filter reads markup and references more strictly than browsers do, so the index receives different words than a reader sees. A comment ending in "--!>" runs on past its end. A "<" inside a script, style, textarea or title starts a tag and hides text such as "if (a<b)". "&eacute" without ";" and bare ampersands like "R&D" are not read the way browsers read them. I want the filter to match browsers in these cases. The documentation comment describing what the index receives should be updated to match.

Today the rules are simple. A comment ends at the first "-->". Any "<" followed by a letter, "/", "!" or "?" starts a tag, even inside script or style. A reference is collected up to ";" and handed to numericValue, which returns -1 when a unit is not a digit. So "&#12a;" becomes warning 632 and stays as written, and a name without ";" never counts as a reference. Browsers read all of these differently: "--!>" closes a comment, raw-text and escapable-text elements hold "<" as text, and the legacy names and numeric references need no ";". A document with inline script or "caf&eacute" therefore loses words or gains wrong ones.

My plan is to move the markup reading into its own header, itl_html_markup.hpp, so the raw-text scanning stays linear in the document. I want references to follow the browser model: take the longest table name at the "&". Accept that name without ";" only for the names browsers allow that way (amp, lt, gt, quot, nbsp and the Latin-1 ones). A numeric reference ends at the first unit that is not a digit. Patching numericValue to accept a missing ";" is not enough, because the whole notion of "collect up to ';'" has to go. Warning 632 then narrows to "&#" or "&#x" with no digits, and to an unknown name ended by ";". Other ampersands become plain text, and the next "&" is read on its own. Inside attribute values, such as META content, a name without ";" followed by "=" or an alphanumeric stays as text. That needs an isAlphanumeric helper.

This comment, the rules in the other header, and the test table all need updating. The tests should cover "--!>" alongside "<!--!>" and "<!---!>", script escapes, title and textarea with references read, "&#12a;" giving U+000C followed by "a;", warning contexts for "&#xG" and a trailing "&#", "&notit;", the "&hellip" names that need ";", and META content with "&copy=".